When the status list's column widths for the root or task view cannot be written to the settings store, the failure goes unnoticed. That applies both when the list switches away from a view and when widths are saved at shut-down. The user gets no notice and loses their widths without knowing it. The save should report whether it worked, so the window can tell the user the store cannot be written.

Right now saveWidthsOf picks the root or task ColumnTable, reads each header section size, and converts it to twips. It clamps each value into the table as a qint16 and hands the list to modGlobal_SaveColumnWidths, but it ignores that call's result. SaveColumnWidths only forwards when the view asked for is the one shown. showColumnsFor calls saveWidthsOf directly when leaving the root or task view. So no caller can learn that a store failed. I'll make saveWidthsOf return the store's answer, which probably means modGlobal_SaveColumnWidths has to return bool, and that needs a look. The early return, taken when there is no table or the column count differs from the stored widths, counts as success, since nothing was attempted. SaveColumnWidths becomes a bool that is true when the view isn't the shown one, for the same reason.

A page shouldn't pop up error messages itself. So in showColumnsFor I'll run the save through a keepSettings callback the window can set, and the window decides how to report an unwritable store. The header says the default is to run the save at once. I still need to make sure keepSettings is initialised so an unset std::function is never called. Tests should check four things. A failing store makes SaveColumnWidths return false for the shown view. A non-shown view returns true. A column-count mismatch returns true. Switching views runs the save through keepSettings.